The library's internal record for a fetched delegate list has the same name, DelegateList, as the caller-side wrapper that tests and callers use to fetch and close lists. Readers cannot tell which one code means, and it gets in the way of work on the wrapper. The internal record should get a distinct, descriptive name. Separately, fetching twice through one wrapper must close the first list rather than leak it.

Today the handle tables, the handle header and this file all pass around `std::shared_ptr<DelegateList>`. `TelvGetDelegateList` builds one with `make_shared`, fills it through `listFault` and `loadList`, and registers it. `deliverFrom` and `TelvListSort` look it up with `handleList`. The wrapper tested under `TEST(DelegateList, ...)` has the same name, so any code that touches both reads ambiguously and could clash. I'm renaming the internal struct to `FetchedList` and adding a comment to it: it is the caller's own copy of the records, valid until the caller closes the list. I could put it in a namespace instead, but a plain rename matches how the rest of the internal code is written and keeps the handle API flat. The rename is only a type change. `loadList`, `deliverFrom`, `TelvGetDelegateList` and `TelvListSort` keep their logic and error codes, such as `kErrInvalidListHandle`. The exported names are untouched.

Besides this file, the struct definition, the `Tables::lists` map and the `handleAddList` and `handleList` signatures have to move with it. I still need to grep for any other uses. For the test, I'm extending `ClosesItsListOnEveryPath`. It calls `fetch` twice on one wrapper, first with a null user and then with "bob", and expects no open lists afterwards. That pins down that a refetch closes the earlier list instead of dropping its handle. I still need to check that the wrapper really does that.